In the hand-off tests, the Served helper's "failing batch" defaults to 0, so a handler that ever serves batch 0 throws even when no test asked for a failure. Zero should mean "no failing batch". The await-end test should also check that the other participant is not woken up.

Right now the Served handler throws "handler failed" whenever the batch it is serving equals failing, and failing starts at 0. The batch counter is an atomic that also starts at 0, so 0 is a value a handler can plausibly see. That makes the default setting mean "fail on batch 0" rather than "never fail", which can raise spurious exceptions in tests that never wanted one. I could start the batch counter at 1 or use a sentinel like -1, but guarding with failing > 0 and documenting 0 as "none" keeps the existing default meaning what tests already assume. Tests that set failing explicitly probably use positive batch numbers, but that still needs a quick check.

While I am here, awaitEndServesOnlyItsOwn checks how many batches the other participant serves after processEvents. It never checks whether that participant was woken. I'll also assert that other.wakeUps stays 0 in every Meanwhile case, so awaiting the end of one batch is shown not to wake unrelated waiters.